In the scheme displays the mouse does almost nothing useful today. The wheel zooms and scrolls as it would on a trend plot, so stacked schemes cannot be scrolled with it. A point placed on a scheme cannot be moved with the mouse, and double-clicking a point does not take you to it in the tree. Users who lay out measurement points on scheme pictures want three things: drag the edited placement's anchor or field into position and see it marked as an unsaved edit in the property pane, scroll stacked schemes with the wheel, and jump to a point by double-clicking it.

Right now ViewInput's leftPress, mouseMove, leftRelease and wheel only know the plot displays: cursors, tags, threshold dragging, skew and zoom. In a scheme mode a left press runs the cursor and tag logic, and the wheel falls through to zoom. ViewInput has no hook to reach the property pane's edit copy of a PointInSchemRecord. It also has no hook to select a tree node. I want it to stay that way, so ViewInput keeps talking to the main window only through Hooks. I am adding placementBuffer, placementEdited and selectNode(const ObjectAddress&), so the header needs ObjectKey.h and SchemeRecords.h.

The drag state lives in ViewHover as schemeDrag and its offset, because the painter reads it. ViewInput only remembers m_schemeDragStart. schemeDragging() reads the hover target, not a separate flag, so there is only one place that says whether a drag is on. Each entry point is guarded at its top: press in a scheme mode goes to schemePress, move and release go to the drag when a target is set, and leave cancels it. A drag only starts in the single-scheme display with placementEditOn, and only when the highlighted placement was drawn. Pressing the field jumps the field there straight away. Pressing the anchor waits for movement. The wheel does nothing in the single scheme or when the delta is 0. For stacked schemes it scrolls with WheelScroll and skips a redraw when the position does not change.

I still need to add doubleClick and wire it in the event filter. The release has to write the new position into the buffer and then call placementEdited, so the document and pane are marked modified. Tests should pin down that a press outside the anchor and field starts no drag, that leave or focus loss cancels a drag, that the wheel clamps the scroll position, and that the plot modes behave exactly as before.